The last-number file's read and write functions each report failure in their own ad-hoc way. Read returns a three-state struct and write returns an optional error text. Both should report success or failure the same way the project's other file helpers do. That way callers and tests can handle errors uniformly and the special-purpose struct can go.

Today readLastNumber returns a LastNumberRead struct with a Status of Ok, Missing or Failed, a number and an error string. writeLastNumber returns std::optional<QString>, where having a value means failure. That is an inverted convention and easy to misread. The underlying helpers, common::readSmallFile and common::writeFileAtomically, already return common::Result. Read only decodes and repacks that result into the struct, and write only unpacks it into an optional. I want both functions to return common::Result directly. Read returns Result<std::optional<Vin>>, which keeps missing and failed apart: an empty optional means there is no file, and an error means the file could not be read. Write returns Result<void>, so it can simply return the helper's result.

The header needs the result.h include. The callers in the UI also have to switch away from the status enum. The tests should pin down several cases. A write followed by a read gives the number back. An empty folder reads as success with no value. A directory, or a file that is not a small regular file, yields an error with non-empty text and is left untouched. A failed write reports an error naming test.kfx and leaves the old bytes whole.